A late screen joining a room, and a restart from a checkpoint, can replay far too much. A battle whose tanks never fall never gets a clean canvas, so join history keeps growing. Replays should stay short for every battle, and checkpoints should come more often than every five minutes.

Today `Room::EndFrame` anchors the join history only when `sinceClean_.Written().size() - anchorBytes_` exceeds `maxJoinHistory_`. That is a byte bound. A quiet battle with no clean canvas writes few bytes, so it can go on for a very long time without an anchor. A late screen then plays a long tick span, and so does a checkpoint's replay, since it plays the join text too. `CHECKPOINT_EVERY_TICKS` is five minutes, and the usage text gives it as 12000. I want a tick bound next to the byte bound.

I tie `MAX_JOIN_HISTORY_TICKS` to `CHECKPOINT_EVERY_TICKS` and do not add a separate knob, so both replays share one limit. I also cut the interval to two minutes, which means updating the usage text to 4800. `EndFrame` anchors when either bound trips, using `ticks_ - anchorTick_ >= MAX_JOIN_HISTORY_TICKS`. I still need to check that `Anchor()` resets `anchorTick_`. The constant does not follow a `--checkpoint-ticks` override, which probably needs a look. A test should show that a room with little byte growth still anchors once that many ticks have passed.